Output groups (vcf, genepop, fasta, stats, maps, gpkg, csv) are looked up by string name. Each caller also works out that group's default on the spot: one-simulation-only for genotype files, maps and GeoPackages, and always-on for stats and csv. So a mistyped name goes unnoticed, and the same rule is repeated in several places that can drift apart. Each group's default should be defined once, next to the group. Every place that decides whether to write a group must then give the same answer for a given command line and simulation count.

Today `makeWriters` computes `single` as `numDemographicSimulations == 1` and passes it as the default to `outputGroups.enabled("vcf", single)` and the same for genepop and fasta. It hard-codes `true` for stats. A local lambda checks `forced().contains(...)` to learn whether the user explicitly asked for a group, which then controls the writers' own behaviour. The map-side code repeats the pattern: `mapProgramWanted` and `drawMaps` each rebuild a `one` flag for maps and gpkg, and `riverTablesWanted` passes `true` for csv. The default rule lives at every call site, and the groups are bare strings.

I want the group set to be a closed enumeration, so a misspelt name fails to compile. I want `enabled` to take the demographic simulation count instead of a precomputed default, so `OutputGroups` holds each group's rule in one table. An `asked(group)` query should replace peeking into `forced()` from outside. Keeping a bool parameter while only swapping strings for an enum would still leave every caller to know the rule, which is the drift I am trying to remove.

The behaviour must not move. Vcf, genepop, fasta, maps and gpkg default on only when the count is exactly 1. Stats and csv default on at any count. A command-line force must still win either way. Tests should pin each group at a count of 1 and at a larger count, both with and without a force. They should also check that `asked` is true only for groups the user named, since the vcf writer's first argument also honours `diploidVcf()`. Any other callers of the string form of `enabled` or `forced()` still need a look.